The fault-injection layer of the simulated phone can fail a named call only when a test already knows that name. Nothing reports which calls a run actually makes. A fault sweep needs that list so it can fail each real call in turn, instead of guessing from the static catalogue of known names.

Today `Faults` keeps a map from call name to remaining failure count. `ShouldFail` looks up the name under the mutex and decrements the count or erases the entry. `KnownCalls` lists every name the simulator could ask about, including families like "DEV0:<call>" and "LoadLibrary:<dll>". That list does not say which of those a given start-up, session and shut-down touches, and the family entries cannot be armed literally. So I want `ShouldFail` to note each name it is asked about, and I will only do it behind a switch. A set lookup on every call is a cost normal tests should not pay, so recording is off by default.

I keep a `std::set` with `std::less<>` so a `string_view` can be checked without building a string. Beside it I keep a vector that holds first-seen order, because a sweep reads better in the order calls happened. Both get updated inside the existing lock. Recording happens before the armed lookup, so a name counts as asked whether or not it fails. `Asked` returns a copy under the lock. The child program's record mode will print these names for the parent sweep. Tests should check three things: names come out deduplicated and in first-asked order, nothing is noted while recording is off, and armed faults still fire while recording is on.